Callers of the script reader's word-taking call pass a bare true or false, so a reader of the calling code cannot tell whether keywords come back lowered or as written. The size of the blocks the script is read in is also private to the reader's source file, so tests cannot build script lines that cross a block boundary from the real figure. Call sites should say which case they want, and the block size should be visible to callers.

Today the reader keeps `readBufferSize` (64 * 1024) in an anonymous namespace in its source file. It uses that constant both to allocate `readBuffer` in `open` and as the count passed to `fread` in `readPhysicalLine`. A physical line can be longer than that, since only the current line is kept while blocks are refilled. `nextToken(bool lower)` strips the next word off `workingLine` and passes it through `asciiLower` when `lower` is true. Callers such as `runLine` and `mergeCommand` write `nextToken(true)`, which says nothing at the call site.

I am replacing the bool with a scoped enum declared in the class, with `asWritten` and `lowered` values. I prefer this to a pair of functions or a defaulted argument: there is still one function, the call reads as a word, and a stale call passing `true` no longer compiles, so every caller has to be revisited. The declaration in the class changes alongside the definition, and so do all the callers. Every caller probably wants the lowered form today, but that still needs a check across the project.

The block size becomes a public `static constexpr` member, `readBlockSize`, with the explanatory comment moved to the class. Both of its uses in the source file switch to the new name. Tests can then build lines of exactly the block size, one byte over, and several blocks long, and check that each comes back whole with the right line number. A second test should pin down that a mixed-case word is lowered only when asked, and only for A to Z.